The rectangle the editor reports for a character is wrong whenever shaping places glyphs somewhere other than between the cursor positions around that character. Examples are ligatures, combining marks, and right-to-left or reordered text. Input methods, accessibility tools and anything else that asks where a character sits then get a box that does not cover what is painted. The box for a character should cover the glyphs actually drawn for it. Tabs, the boxed control characters, the line end and the end of the text should still get a sensible span.

Right now `characterRect` takes the first line of the shaped layout and asks `cursorToX` for the caret position before the character and after it. A surrogate pair counts as one character. Past the end of the shown line, it uses the position at the line's end and adds one space advance from `advances_`. The result is the span between two caret stops, normalised with min and abs so that right-to-left runs still give a positive width. That assumes a character's ink lies between its caret stops. Shaping breaks that assumption. A ligature shares one cluster across several code units, a combining mark is drawn over its base, and bidi reordering can put the glyphs somewhere unrelated to the logical caret stops. The rectangle then misses the drawn glyphs.

The better source is the glyphs themselves. `QTextLayout::glyphRuns(from, length)` returns the runs for a range of characters. For each glyph I can take its pen position and its advance from `run.rawFont().advancesForGlyphIndexes`, then take the union of the horizontal extents. I use advances rather than tight ink bounds so that the box keeps the character's typographic width and stays stable across fonts. I considered a smarter `cursorToX` scheme, such as cluster lookups, but it still reasons about carets rather than about where glyphs were drawn.

Some cases have no useful glyphs. A tab is painted as empty space. The C1 controls shown as boxes, which `isBoxedCode` recognises, are probably painted by the editor itself, not shaped. For both of these the caret-stop span is the right answer, so I keep `cursorToX` for them. I also fall back to `cursorToX` when the glyph loop finds nothing and `left` stays above `right`. The line end and end-of-text case keeps its one-space width. The high-surrogate check still requires a following low surrogate before it counts two units, so a lone surrogate is measured as one unit. I loop to the shorter of the positions and widths lists so that a length mismatch cannot index out of range. Glyph positions are relative to the layout, so `kMargin` and `lineTop` are applied as before. I need to include QGlyphRun and QRawFont.

Tests should check several things. Plain ASCII should give the same rectangle as before. A tab should span from its start to the next tab stop. A base letter followed by a combining mark should give a mark rectangle that lies within, or overlaps, the base. An RTL character should have positive width at its drawn place. The position at the line end should be one space wide. A surrogate pair should cover one glyph.